The usage status file reports only channel counts (open, peak and maximum). It says nothing about how long recognition turns take. Operators want percentiles of the per-turn timings in that file, so that slow turns show up without anyone having to read the logs.

The engine owns per-process state such as the connection pool and exposes it through accessors. Channels already reach the engine through m_engine to get the RDR and utterance managers. Each channel keeps a turn timeline in its record, and when the turn ends it logs the figures. Those figures still have to be accumulated somewhere that outlives the channel, and the usage dump has to be able to read them. The engine is the natural owner: GetUsage already builds the Usage struct from engine state, and the dump runs on the event processor thread.

So the engine gets a TurnTimingStats member, held by value next to m_connectionPool, plus a non-const accessor that channels call to Add their figures. GetUsage then points Usage::m_turnTiming at the member. A pointer keeps the struct cheap to copy, and null means there is nothing to print. I still need to check whether channels call Add on the same thread the dump reads from, because if they do not, TurnTimingStats needs locking. A test should show that the percentiles appear after the count lines, and that no timing lines appear when there are no turns.